The sample disc has no curling tutorial. A curling run therefore opens without the tutorial pages that bobsled already has, and that holds with the remote and with the balance board. The disc should carry curling's tutorial screen and its texts in every language, so curling opens on its own pages.

Right now SampleTexts::Texts gathers each discipline's text set into one list per language. That covers the free-style, biathlon and bobsled tutorial texts, but nothing for curling. The disc builder also writes no curling tutorial, so the Tutorial overlay finds no pages for DISCIPLINE_CURLING. Curling's tutorial should follow the bobsled pattern: a SampleCurlingTutorial with its own Write for the builder's list and a Texts(language) that gets appended here. Folding the strings into some existing set would blur which discipline owns which ids, so I'd rather keep them separate. I still need to check that the curling text ids don't collide with ones already in the combined list.

Alongside this, SampleCurling should get cutscene shots for the hall. SampleCutscenes also needs to choose curling's settings for curling events, where today it falls back to the slope settings. The tests should pin down two things. First, a curling event opens the tutorial with PAGES pages, the first page up, with either controller. Second, the opening shot starts over the house, ends at THROW_VIEW_EYE, and stays inside the hall.